The live host cannot run as a system service today. `battery-host run` refuses to start without `--config`, and it ignores the state directory the service manager creates. The service manager is never told whether the host is up, or which serial lines are down. Every line it writes to standard error looks the same in the journal, so a failing port or an invalid configuration cannot be told apart from a harmless recovery note. The host should start with no options, using the installed configuration and the manager-provided state directory. It should report its health to the manager, and its diagnostics should carry an error or warning severity.

Right now `RunLiveHost` writes every diagnostic to `err` as plain text. That covers the configuration problems from `LoadHostConfig`, the "is not valid; nothing started" line, and exceptions from setup or run. The history paths do the same: a failed append, the recovery notes from `Recover`, and the "newest record is of data id … not loaded" message. `HostLine::OnDown` also reports a dead port the same plain way. `LiveHost::Run` arms the signal set and calls `io_.run()`, and nothing outside the process learns whether it came up or how many lines are working. On top of that, the command-line entry point sends the user to usage when no config path is given. That makes a bare service start impossible.

For severity I want each message to say its own level where it is written, instead of guessing from the text. So every `err_ <<` and `err <<` site starts with an `error_log::Error` or `error_log::Warning` tag. Configuration problems pick their tag from `problem.warning`. A failed history append, an invalid config, a setup exception and a port going down are errors. Recovery notes and a record with the wrong data id are warnings, because the host carries on. The tags only matter when standard error is the journal. In that case the entry point installs line prefixes on `std::cerr`, and outside the journal the output should stay as readable as it is now. Tagging at the call site seems better than a second stream per level, because `LiveController`, `HostLine` and `RunLiveHost` all take one `std::ostream&` already, and I would rather not widen those signatures.

For health I add a notifier member built on the host's own `io_`, and I start it just before `io_.run()`. That way readiness is reported only after `SetUp` has finished, and anything the notifier schedules runs on the same loop as the lines. I give it a callback instead of handing it the lines. `PortsDown` walks `lines_` and collects the `Name()` of each line whose `IsUp()` is false. This needs a new `HostLine::IsUp` that forwards to the transport. The notifier probably turns that list into a status text or a watchdog decision; I still need to check what it does with an empty list. The member is declared after `signals_`, so it is destroyed before `io_`, which it depends on.

At the entry point, an empty config path falls back to the installed default. An empty state directory is taken from the environment, where the service manager sets it. An explicit `--config` or `--state-dir` still wins. The usage text now marks `--config` as optional. One thing to watch: if the environment provides no state directory, the host has to behave as it does today without `--state-dir`.

For tests, the shared argument parsing moves into the e2e header as `ReadProgramArguments`, with a flag for whether `--example` is required. That lets a service-oriented test binary reuse it without an example file. The tests should cover several things: a bare `run` picks up the default config path and the state directory from the environment; lines carry the journal prefixes only when standard error is the journal; warnings and errors get the right level; and a port going down shows up in the reported list of down ports.